When the app's identifier is already taken on the session bus by another program, the uploader starts wrong. GLib prints a bare line, the exit status is 1, and the user gets no clear message. Starting should instead fail with the bus's own error, and nothing should run.

Today App::run hands argv to g_application_run and returns its int status. Registration happens inside that call. When it fails, GLib prints its own line and ends with status 1, so the caller can't tell a registration failure from a normal exit and can't say anything useful. I'll register explicitly with g_application_register before running. On failure I return the GError message through std::expected<int, std::string> instead of an int, so the caller can print "error while starting the uploader" and exit 1. Before registering I set the prgname from the program's basename, but only if none is set. That matches what g_application_run would have done, so windows created in on_ready carry the same name.

I don't need to handle a missing session bus myself. Registration probably still succeeds then, as GLib allows, and the app runs alone. The main run function and the header comment change with the signature. A test should hold the name from a foreign bus connection, then launch and check for the error message, a status of 1, and no window shown.